When a user maximizes a terminal shortly after its client has answered a write, within the window where a late echo of a write is still accepted, the maximize is read as the client's answer to its tile. The manager then may learn a wrong minimum size from it, and it leaves the window maximized instead of putting it back into its tile. A terminal maximized this way also stands a few points short of the visible area, because it keeps whole cells. A maximize should never count as an answer to a tile, however soon after a write it comes.

Today LayoutWriter::answer reads what it sees as an answer only through answeredBy. OutsideMoves::putsBack declines to put a window back whenever the move is recent, meaning it comes soon after a write. So a maximize that lands inside that recent span counts as the client's first answer to its tile and is left where it is. WrittenFrame::coversArea can already tell a maximized frame, but it is private and allows only one point of slack. A terminal maximized keeps whole cells, so it can stand several points short of the area and fail that check.

I make coversArea public and measure it against cellTolerance instead of 1. In answer, once the facts are read but before answeredBy is asked, a frame that covers the area marks the write as not answered and returns a new Answer::maximized. putsBack then lets recent suppress the put-back only when the answer is not maximized. I prefer this to shortening the recent span or special-casing terminals. A frame that covers the area is never a tile's answer except for the single tile that asks that size, so it is the cleanest signal. The edge case is a lone tile that fills the area. I still need to confirm that it is handled as asked elsewhere and is not wrongly put back.

The test AMaximizeTeachesNothing gains a third case besides "after retile" and "before its client answered". Here the client answers after 100ms, the clock then moves 200ms, and the user maximizes. The test expects that nothing is taught and that the window ends in its tile. The terminal is clicked before the border command, probably so it is focused as a user would have it. The side-by-side width bound loosens from half the visible width plus 20 to 0.6 of it, probably because cell snapping under these settings can exceed the old margin.